The main window only loads an item file through its file dialog. Users expect to drag an item file from the desktop or a file manager onto the window and have it open. Dropping should load the file the same way the dialog does, and any load error should appear in the usual error display.

The TForm1 constructor binds its button clicks, focuses Edit24, and runs FormCreate inside ErrorDisplay::guard. Files get in only through the dialog path, which ends in loadItem. The window does not accept drops, so dragging a file onto it does nothing. I'd rather not override dragEnterEvent and dropEvent in TForm1. I'll make a small reusable helper, ItemFileDrop, that attaches to a widget and calls back with a local file path. It is parented to the form, so Qt owns it and the bare new does not leak.

The callback wraps loadItem in ErrorDisplay::guard, so a bad or unreadable file is reported like other load failures. It must not throw out of the event handler. The helper still needs writing. It has to accept only local file URLs, and it probably has to decide what to do when several files are dropped, perhaps taking just the first. A test should check three things: dropping a local file calls the callback with its path, non-file drags are refused, and a failing load shows an error instead of crashing.